The fault tests reach into the wallpaper list as if it were a list widget: they count its items, read and set its current row through item calls, and read the "unsaved changes" state from the text of a hidden "change" label holding "0" or "1". The list is moving to a view over a model, and the collection should own its edited state. The tests need to keep checking the same behaviour (entry counts, current row, the collection still marked edited after a failed save) without depending on the list's widget class or on that label.

Right now the fault tests check several outcomes through the widget. They compare list()->count() with the number of parsed entries, including the 32767-entry cap and the 8 MiB truncation cases. They read list()->currentRow() after a garbage collection is loaded. They call list()->setCurrentRow() to preview a file added in the editor. After a full disk stops a save, they check that text("change") is "1". Every one of these calls but the last assumes item-based list widget methods, and the last one assumes the edited flag is stored as text in a hidden label.

The need comes from the list turning into a plain item view over a model, with the collection object holding its entries and its edited flag. Item-based calls such as count(), item() and setCurrentRow() probably will not exist on the view any more. The "change" label is an odd way to store state, and once the collection tracks edits the label may be dropped or stop being updated. I want these tests to state behaviour through the fixture, so the next change to the list's type does not force every test file to be edited again.

I have two options. I could cast list() back to some concrete class in each test, or I could reach into the model by hand each time. I prefer small fixture helpers: listCount(), currentRow(), setCurrentRow(), and in the other suites markRow() and entryText(). They sit next to the existing entries() and markedRows(), so the test bodies read the same as before. The helpers probably work through the view's model and selection model; I still need to check how the shared fixture implements them. For the edited state I assert on window->collection().edited() directly. It is the real source of the state, and a helper over a hidden label would only keep alive a thing that is going away. The mouse-driven markRange in the editor tests can no longer use visualItemRect on an item. It needs visualRect of the model index for the row, which keeps the clicks real.

Edge cases worth keeping exact: the count after loading a 40000-line file must still be 32767. The over-8 MiB file must still yield 8 * 1024 * 1024 / 4000 entries. The garbage collection must still start at row 0 and keep its length after a tick that applies the error picture. In the full-disk case, the previous file bytes must stay intact, the editor must stay visible, the entries must be unchanged, no temporary "stara*" file other than stara.tkl may be left, and the collection must still count as edited. Losing that last point would mean the user could close the editor without being warned about unsaved work.

Beyond this file, the editor, reentrancy and change-flow suites use the same widget calls, and the editor suite the same "change" label. They need the same treatment: the edited checks in the editor tests, item-based selection of rows 1 and 3 in the removal reentrancy test, and reading the first entry's text after the long sorted add. The fixture itself must gain the helpers, and the window must expose collection() with edited(). I need to confirm both exist before these tests compile.

The tests should pin down behaviour, not widget calls. That means entry counts after every truncating or garbage load, the current row after loads and removals, preview text following a row set programmatically, and the edited flag being false for a new or cancelled collection and true after an add, a removal, or a failed save.